Tidy up the keyset-open path in Dataset::runOpen. The read-once flag on the snapshot is currently turned off in two places, once in a catch-and-rethrow and once after the normal path, so the pairing is easy to break. It should be guaranteed to switch off on every exit from the key-collection step, with behaviour unchanged. In Connection, fold the two reader-opening helpers into one.

Today runOpen calls m_conn->readOnce(snap, true) before KeySort::rowids collects the keys. It then clears the flag in two places: in a catch(...) that rethrows, and again after the try block. That works, but the pairing is spread across three call sites. Any new early exit, or a reshuffle of the block, could leave the snapshot stuck in read-once mode. I'd rather scope it. A small local struct whose destructor calls readOnce(s, false) sits in a brace block around the computation of expected and the rowids call. The flag then clears on normal exit and on exceptions alike. I construct the guard before turning the flag on, which differs from the old behaviour: a throw from readOnce(snap, true) itself now also clears the flag. The rc != SQLITE_DONE check still happens after the flag is off, just as before.

In Connection I'm merging openKeyedReader into openReader. The m_db null check moves inside, and openSnapshot switches to openReader. That adds a null check on that path. A test should check that readOnce is cleared both after a successful open and after rowids throws.